The job-options tests for the main form have become long-winded. Every loop over controls spells out a cast for each element. Several scenarios set the form up twice across separate tests, one test walks through extra action changes that add nothing, and another only re-reads designer defaults. The suite is being trimmed alongside the other form suites, and these tests should follow. They should read as short, focused scenarios that still pin down the enabling rules, the size presets and the stretch/alignment behaviour, with no loss of meaningful coverage.

The parameterised EnablingRule test walks two groups of controls and checks that each one's Enabled state follows the naming or resizing flag for the chosen action. The braced lists mix TextBox, CheckBox, Frame and ComboBox members. Today each element gets a static_cast to Control* so the initializer list can deduce one type, and that casting noise takes up most of the loop header. The loop only calls Enabled() and Name(), so it never needs a mutable pointer. I'll name a local alias for an initializer list of const Control* and build the lists through it. The compiler then converts each address implicitly, and the loop variable becomes const Control*. The checks and the two control groups stay exactly as they are.

PixelModeEnablesSizeFieldsOnlyWhenSelected and SizePresetsFillWidthAndHeight both start by selecting action 4 and switching Option4 on. They are really one story: in pixel mode the width and height fields open up, the presets fill them, typing switches the preset back to "Custom", and going back to percentage closes the preset box again. I'll merge them into one test that keeps the opening checks (Text3 disabled while "Percentage" is selected, then Text3 and Check4 enabled and Text2 disabled). The preset checks follow, and the Option3 step that disables Check4 moves to the end. Running that last step after the presets also checks that a filled-in size does not keep the presets enabled. The new name should say it covers both the size fields and their presets.

The stretch test currently sets Check6, switches to action 6 and checks HScroll1 and Check7 before any alignment is chosen. It then picks an alignment, switches to action 5, detours through action 1, resets the alignment and returns to action 6. The detour through action 1 adds nothing, because the following switch to 6 already re-applies the rule. I'll restructure it. First choose alignment index 2 and action 5 and expect Check7 enabled. Then set alignment 0 ("Corner to Corner") and action 6, and expect HScroll1 enabled and Check7 disabled. Finally apply the RunEnded rule and expect Check7 back. The "Corner to Corner" comment then sits next to the alignment that earns it, which is clearer than tagging the check made before any alignment was set.

StartsFromTheDesignValues only reads designer initial state: the Combo2 placeholder text, Combo1 at -1, Option3 set, Command1 hidden, and the Label3 counter caption. The StartUp suite's EmptyCommandLine test is going away too, and it checked the same Label3 caption and Command1 visibility. Before dropping both, I still need a look at whether the start-up state is pinned down elsewhere. If it isn't, a regression in those defaults would go unnoticed, and I'd rather keep one small check than none.

Edge cases to keep in mind: the merged pixel test depends on ordering. The Option3 step must come after the preset and typing checks, or Check4 would already be disabled when the presets are exercised. In the stretch test, Check6 has to be set before the action changes, since the stretch box's state depends on it.

Nothing outside this test file needs to change for it. The fixture work in the sibling suites, such as the shared Run helper and the photo-like test pictures, is separate. What the tests must still pin down is that each enabling group follows its flag for every action. The size fields open only in pixel mode, the presets fill 800 by 600 and fall back to "Custom" on typing, and a stretch box disabled by "Corner to Corner" comes back once a run ends.